When the airport reader goes through an airport's subrecords, it decides what each subrecord is by its id twice: once while counting runways, parking places and approach channels, and again when it reads each kept subrecord. The two decisions are written separately and in a different order. A new subrecord kind added to one place but not the other would be dropped or passed over without any sign. Each subrecord's kind should be settled once and used by both passes, with the parsed results left exactly as they are now.

Today `ReadSubrecords` walks an airport's records with `ForEachRecord`. For each id it checks whether the id is a helipad or in `kRunwayIds`, is `kCom`, or passes `IsParkingId`, and counts accordingly. It drops anything that is not `kName` or `kDelete`, and keeps the rest as (id, span) pairs in `m_subrecords`. `ReadSubrecord` then takes each pair and classifies it again: a search of `kRunwayIds`, a `find_if` over `kParkingLayouts`, and a switch on the raw id with a default that passes over unknown kinds. That is two hand-kept copies of the same decision. They even differ in shape: helipads go with runways in the first and come after the name and com cases in the second. The real risk is that the two lists drift apart.

I want a single function that maps an id to a small enum of what the reader does with it: runway, helipad, com, parking, name, delete, or passed over. I'll store that kind with the id and span in `m_subrecords`. Both passes then switch on the enum. I'll leave out any `default` so the compiler can warn when a new enumerator is not handled. `KindOf` checks in the same order the dispatch used: runway ids first, then parking layouts, then the switch on helipad, com, name and delete. An id that appeared in more than one place therefore resolves as the second pass resolved it before. Unknown ids, including ones from later simulator updates, become `PassedOver`, which returns early in the counting lambda and so is never stored.

For parking, I'll replace `IsParkingId` with `ParkingLayoutOf`, which returns a pointer to the matching `ParkingLayout` or null. That one lookup serves both as the test in `KindOf` and as the source of the layout in dispatch. Dereferencing it in `ReadSubrecord` is sound only because a subrecord gets the `Parking` kind exactly when the lookup is non-null. I considered storing the layout pointer in the subrecord to avoid the second search. The table has a handful of entries and the struct stays simpler without it, so I'll look it up again.

`ReadSubrecord`'s signature changes to take the stored subrecord, so I'll update the declaration in `BglParser` with it. The member `m_subrecords` changes type, and the reservation counts stay computed exactly as before. `ReadRunway` still needs the id, because runway records come in several ids, so the id stays in the struct next to the kind. I'll also fix the stray comment describing a parking place's fields. It currently trails the closing brace of `IsParkingId`, and it belongs above `kParkingPlaceSize`.

On edge cases: undersized com and parking records are still only skipped for counting, under the same `kComSize` and `kRecordHeaderSize + 2` guards. They are still stored and handed to the readers, as now. Name and delete records are kept without counting anything. `PassedOver` has a case in `ReadSubrecord` that does nothing, purely so the switch is exhaustive.

A test should run an airport holding one subrecord of each kind plus an unknown id through the reader. It should check that the runways, helipad, com channels, parking from each layout id, the name and the delete facts come out as before, and that the unknown id leaves no trace. It should also pin the reserved counts against the final sizes for an airport with several parking records.